The main window class handles far too much by itself. Its code for the lens and offer labels is spread over five places: window setup, the lens-shown handler, the offer refresh, the network-state handler and the picture loader. Each place sets texts, visibility or plain-text format on the same labels, so the rules about what shows when are hard to follow and easy to break. I want the lens and offer display grouped in one place that can be read and tested alone. What the user sees, including every notice, must not change.

Right now Widget drives the lens labels itself. In setupWindow it loops over the model, serial, version, picture and progress labels and sets each to Qt::PlainText, because those strings come from the lens or the server. showLens fills the model, serial and version labels with translated prefixes when the lens is present. It hides label_nowVer when no lens is present, and it shows the serial labels only for a HID link, since a U-disk lens has no serial number. onLensLatestInfoFlushFunc clears the picture, release notes and new version only when there is no offer and no lens. When there is an offer and the network is up, it shows and fills the release notes and new version. The network handler clears the picture, and when offline it writes a no-network message into the picture label and hides the new-version label and release notes. onUiLoadLensImage shows a notice for empty picture data, skips a picture whose offer has since been dropped, and otherwise calls WidgetStyle::showPicture.

I'll move all of that into a small LensPanel class built from the ui pointer and owned by Widget through a unique_ptr, next to progressView and failureNote. Its methods will be showLens(lens), showOffer(session, networkAvailable), clearPicture(), showOffline() and showPicture(data, session). The plain-text setup moves into its constructor. label_progress belongs to the updating page, not the lens panel, so Widget keeps that one setTextFormat call with a short comment.

The notices stay in Widget, because showNotice is Widget's and the panel should only touch labels. I could have handed the panel a callback for the notice, but a return value is simpler. showPicture returns false only for empty data. When the data is present but the offer is gone, it must still return true and draw nothing, or the user would get a wrong "picture missing" notice. The network handler keeps its own notices and refetch logic and calls the panel for the labels only. showOffer takes the session and the network flag so that the "last offer stays until its lens goes" rule moves over exactly as it is.

Other things need attention too. Moving the tr() calls changes their translation context from Widget to the new class, so the panel needs a tr context, probably Q_DECLARE_TR_FUNCTIONS. The existing translations for those prefixes also need checking, or they will quietly fall back to the source text. The header only forward-declares LensPanel, so the Widget destructor must be compiled where lenspanel.h is included, or the unique_ptr will not compile. I also need to check that nothing calls showLens or the offer handlers before setupWindow creates lensPanel. Otherwise a signal connected earlier would dereference a null pointer.

The visibility edge cases carry over unchanged. label_nowVer and the serial labels are not rewritten when the lens is absent, only hidden. label_model, label_model_F and label_newVer_F keep their last text. Release notes go through setPlainText, which is why the text edit is not in the plain-text list. While offline, showOffer still does nothing when an offer exists, so the no-network text stays in place.

A test on the panel alone should check these cases. A HID lens shows the serial labels and a U-disk lens hides them. An absent lens hides label_nowVer. With no offer and a lens still present, the last offer's labels stay. With no offer and no lens, they clear. Going offline hides the new-version label and release notes and puts the message in the picture label. showPicture returns false on empty data, and returns true without drawing once the offer is gone. Every label in the list should report Qt::PlainText.